Opening a window is slower than it should be because the icon of every command gets looked up in the icon theme's folders, even commands in menus or hidden toolbars that are never shown. Icons should be resolved only when they are actually shown, so startup does no needless theme searches.

Theme icons are now made lazily: their engine only searches the theme when the icon is first drawn or measured, and asking `isNull()` counts as measuring. `TFormMain::applyCommandIcons` walks every `QAction` under the window and first asks `a->icon().isNull()`. Only then does it compare the action's `objectName` against `kCommandIcons`. That first question forces a theme lookup for every action that already carries a theme icon, whether or not the table lists it. So this loop alone would undo most of the laziness.

I'll check membership in `kCommandIcons` first with `std::none_of`, which needs `<algorithm>`. Only for listed actions do I then test `isNull()`. I keep that null check rather than dropping it, because it stops the loop from replacing an icon an action already has. Listed actions with an icon still get it made early, but that cost is bounded by the table.

I reuse the same lambda for the match inside the loop. A linear scan is fine for a small table.

A test should build some actions with lazy icons, call `applyCommandIcons`, and assert that the icon of an unlisted action was never made.